Native code is generated for a code on its second run. Generating it costs about as much as a thousand evaluations save, so codes read only a few times pay the cost and gain nothing. Examples are a formula, or a host that sets a new equation for each read. Native forms should be made only for codes that are run many times.

In this header, ExNumberCode keeps a uint8_t run count and a pointer to its native form. The extended evaluator counts runs and builds the native form when the count reaches 2. The plain FastCode path works the same way. I want one threshold, kRunsBeforeNative, defined in arith/engine.h, that both paths use. I set it to 128, which is within the range a uint8_t counter can hold, but runs becomes uint16_t here and in FastCode. The counter stops at the threshold, which keeps it from overflowing. The native class for both forms is now one template, GeneratedCode. So ExNativeCode here becomes a forward-declared alias over ExNativeFrame rather than a forward-declared class, and callers keep the same name.

The doc comment has to say the form is made on the kRunsBeforeNative-th run, not the second. The extended evaluator's source needs to include arith/engine.h to get the constant. The engine test should check three things. First, after kRunsBeforeNative − 1 runs there is still no native form. Second, the next run creates it. Third, the host call count is kRunsBeforeNative + 1 after one more run.